Changing the run file names does not carry over to files that are already open. The message file (and probably the reject, reject-list and output files) keeps writing to the file of the earlier names, and an empty reject file may be deleted by the current name rather than by the file actually opened. Opening a file that is already open under a different spelling of its path reopens it, and for writing that empties it. Each open should follow the current names and never open the same file twice.

Today `OpenMessageFile` only opens when `message_` is null, so after `SetRunFileNames` gives a new family of names, the old handle stays in use and the new path is never created. Only the input file remembers the path it was opened on (`inputPath_`), and it compares that path as a plain string. So "/data//ABC.VIN" and "/data/ABC.VIN" count as different files. The other streams remember no path at all, so `CloseRejectFile` has nothing to tell it which file to delete when the reject file is empty.

I am replacing the separate handle and path members with one small `Stream` that holds both, plus two helpers. `IsOpenOn` checks for an exact path match first. Failing that, it compares device and inode from `fstat` on the open stream and `stat` on the named path. `OpenOn` opens the file and records the path only on success. Each open then works the same way: if the stream is already open on the file, it returns true. Otherwise it closes the stream and opens the current path. When that close happens inside an open, I drop its result on purpose, because it belongs to the earlier run. Each close also clears the recorded path. The device-and-inode check matters most for "wb" opens, where opening the same file again would truncate it. If the named path does not exist, `stat` fails and the file is simply opened.

The reject, reject-list and output opens and closes still need the same treatment, and `CloseRejectFile` must delete the recorded path. Tests should cover several cases. Changing the names and reopening must create the new message file. Reopening under a doubled-slash spelling must not empty the file. An empty reject file must be deleted at its original path after the names change.